The in-game console keeps every entry it is given, and keeps each one whole. A flood of chat lines, or one huge line such as a 16 MiB chat message from another player, makes the client's memory grow without limit. The console should keep only the newest entries and cut an over-long entry to a fixed byte size. The cut must never split a UTF-8 character. What is kept should read and draw the same as before: oldest first, each entry followed by a line break.

Today addLine appends each entry to the lines vector and again to text, with a line break after it. Nothing is ever dropped, and every entry is held twice. getLines returns the vector by reference, and getText returns the whole string, which draw hands to ImGui. The fix needs two bounds: a cap on the number of entries and a cap on the bytes kept of one entry. I'll expose both as public constants, entryLimit and entryByteLimit, so the tests can refer to them.

I want to hold the entries only once, as the drawn text, plus a deque of their sizes. If I erased the oldest entry from the front of the string on every add, each add would shift the whole buffer. So I advance a textStart offset instead, and erase the dead prefix only when it passes half the text. That keeps dropping as cheap as adding. getText then returns a string_view starting at textStart. draw has to use that view rather than text itself, and getLines builds a vector from the sizes. Callers that held on to the old reference probably need a look. Truncation uses a UTF-8 prefix helper, so a multibyte character that straddles the limit is dropped whole.

The tests should print far past the cap, 3500 entries of varying length. That forces the front to be trimmed more than once. They should then check that exactly entryLimit lines remain, check the first and last, and check that getText equals the lines joined with line breaks. For the byte cap I'll cover several cases. An entry exactly at the limit and one byte over both keep the limit. A three-byte character across the limit is cut before it, and one ending right at the limit is kept whole. A four-byte character across the limit is cut before it, and a 16 MiB line is cut to the limit. Each case is followed by a "next" entry to show that the line break and the later entries stay intact.